The job log viewer only shows the jobs that were in the log when the list was loaded. Jobs the printer stores afterwards appear only after a full reload. A reload resets the list, so the user loses the selected rows, the current row and the sort they chose. New jobs should appear in the open list as they arrive, each at the place the current order gives it, without disturbing the rows already shown. That means by the sorted column if there is one, otherwise newest first by start time.

Today the model has only two ways to change its contents. Reset replaces the whole table. SortBy replaces m_order with the table's SortedOrder, remaps the persistent indexes by hand and then emits layoutChanged. Nothing adds rows to a live list. The model also does not remember which column it was sorted by, so it cannot place a row the way the current sort would. I add the sort column and direction to SortBy, and Reset clears the column. I also add a loaded-order column that the viewer sets; it is the start time, read as descending. Reset keeps that column.

For each new row I find its place with upper_bound over m_order, using the table's new CompareRows. That keeps date columns consistent with SortedOrder through DateSortKey, and it puts a new row after existing rows of equal value, as a fresh sort would. I then announce the row on its own with beginInsertRows and endInsertRows. I prefer this to sorting again with SortBy. Per-row inserts let Qt move the persistent indexes itself, and they cost a binary search per row instead of a whole sort and a layout change.

There are several edge cases. Rows that are loaded but not yet shown must be shown first, so m_shown matches the row count. An empty m_order probably stands for the loaded order, so I fill it with the identity before inserting into it. If there is neither a valid sort column nor a loaded-order column, new rows go at the top in the order they come. An empty batch, or one with a different column count, is ignored. The table side needs AppendRows and CompareRows, plus a row-id bound on load so that later reads return each job exactly once. The viewer still has to poll for new jobs and set the loaded-order column; that still needs doing.

Tests should pin down:
- an ascending sort with ties, where the new row lands after the equal rows;
- the descending loaded order;
- the arrival order when no column is known;
- the selection following its rows;
- a batch that does not match being ignored;
- Reset clearing the sort.